The test and source files do not follow one consistent layout. In some, gtest is included before the standard headers, with no blank line between the groups. Many lines run well past the width the rest of the code keeps to, including long EXPECT lines with their messages, long for-loops over literal lists and long string joins. Short switch cases and if/else chains are crammed onto single lines. I want the files brought to one formatting style with a bounded line width, system headers grouped before third-party ones, and no change in behaviour, so later diffs stay small and readable.

This SCPI test file opens by including gtest first, then filesystem, then the project headers. Several assertions run past any sensible width. The loop over malformed program messages in the HeadersSuffixesQueriesAndCompounds test is one. So are the log-count check in QueriesAndErrorsAsATable, the STAT? expectation in SettingsGoThroughThePanelRules, and the empty-allowed-list check in SettingsFileAndCommandLine. The last three of them put the streamed explanation on the same line as the macro. Nothing about them is wrong. They just do not match a layout that wraps at a fixed width.

I am doing this as a formatter pass over the whole project, not as a hand edit of this one file. The same issues turn up elsewhere: the options-store tests with their long concatenated INI literals, the master-timer test, the process-scheduling tests with gtest again ahead of the system headers, and the SCPI executor itself. The executor has one-line `case X: return "...";` arms in ErrorText and packed if/else chains in Run and RunChannel. The formatter settles all of these the same way. Includes go standard library first, then a blank line, then gtest, then project headers. Stream messages break before `<<` with a continuation indent. Loop ranges break after the colon. Short cases and if-bodies each get their own line. Reflowing by hand would drift again at the next edit.

The thing to watch is that the pass only moves whitespace. Moving gtest after `<filesystem>` should not matter, since neither header relies on the other being first. In the options test, the formatter splits string literals at `AppMain "` / `"DataColor=...`. Adjacent literals concatenate, so the text searched for stays byte-identical. I need to confirm the space ends up at the end of the first piece and is not lost. In the executor, the dangling `} else PushError` after the STATus block becomes `} else` with the call on the next line. The branch it belongs to stays the same, and each single-statement body stays tied to its own `if`.

I will read the remaining executor hunks and the other reflowed files for any literal that gets split. Everything that compares exact text needs that check: answers like "69,70,-20.0", log strings such as "Remote 127.0.0.1:40000", and the INI contents.

No new test is needed. The existing suite is the check, because every expectation and its message text should pass as it did before the reformat. A build with the same warnings and a full green run show that the change is layout only.